The demo project's main page has no link to the new History screen, so someone browsing the demo cannot reach it or see its icon. The system links should include a History entry alongside Settings, Connection, Info and Exit.

At the moment, `buildMain` lays out the system links from a fixed `system` array of caption, type and icon entries. The loop runs a hardcoded `i < 9`. The first five entries go in the left column at x 26, and the rest go in the right column at x 132, spaced 118 apart starting at y 96. The right column now holds four entries, ending with Exit. I want to append `{"History", "history", "sys_history.png"}`. The `history` type probably maps to the new `systType` value, and `sys_history.png` is the icon registered in `plainIcons`. With ten entries, History lands in the fifth right-column slot, which mirrors the left column, so it needs no layout change.

If I only extended the array, the literal 9 would quietly drop the new entry. So I am bounding the loop with `std::size(system)`, which keeps the count tied to the array for future additions. That probably needs `<iterator>` included if nothing pulls it in already. A test should check that the generated main page contains a link with type `history`, caption "History" and icon `sys_history.png`. If a test checks the total number of system links, it needs a look.